In the movement and period reports, filtering by goods name, model, colour, brand or barcode should work on its own. Today the goods list is joined to the bill lines only when the class filter has a value. A goods-list filter used without a class filter probably refers to a table the query never brings in. Any goods-list filter with a value should bring in the join, and the filter definitions should be easy to read.

In this file, `movementFilters` builds the goods filters from two prefixes. `rows` is used for the code and warehouse columns. `goods` is used for the name, model, colour, brand and barcode columns, but only through a local `prefix` that is just a reference to `goods` and adds nothing. The real problem is in the query builders. They add ", zlspinfo c" and the "b.spcode=c.spcode" join only when the "class" filter is non-empty. A goods-list column is probably written with a "c." prefix, so a name or barcode filter set without a class filter probably fails or behaves wrongly.

I am changing the join decision so it walks the definition's filters and joins when any filter whose column starts with "c." (case-insensitive) has a trimmed, non-empty value. That means `goodsTable` and `goodsJoin` now need the definition, so their callers pass it. The period page looks up its own definition once and reuses it. Since the column prefix now decides the join, I am dropping the `prefix` alias here and passing `goods` straight into each filter, so the prefix each column gets is plain to see. The behaviour of this file stays the same.

Tests should check three cases. A name-only filter joins the goods list. No goods-list filter means no join. A whitespace-only value does not join.